The painting program can undo but cannot redo. Once the user steps back with Undo, what was undone is gone for good, so a single accidental extra undo throws away work. We want Redo: it puts back what the last Undo took away, and the user can go back and forth as many times as they like. This must work for small patch records and for whole-image records. A new change ends the redo chain. Redo must stay within the existing memory budget for undo, so large images cannot run the machine out of memory. The keyboard shortcuts are Ctrl+Y and the Ctrl+Shift+Z style navigate chord. Crash recovery must still notice inputs it cannot replay.

Today restore_newest pops the newest record off stack.records and subtracts its bytes from bytes_held. It then writes the record back into the committed planes. A whole-image record is handed back through can_hand_back and hand_back, which swaps the storage. A patch is pasted with paste_record, and the previews are then fixed up: copy_to_previews if a stroke is in progress, or refresh_differing_previews over the pasted rectangle otherwise. The planes of the spent record then go into spare_patches, if the record is at most a quarter of byte_budget, so the next push can reuse them. Nothing keeps the pixels that the restore overwrote, and that is the reason Redo cannot exist.

To add Redo, Undo has to capture what it overwrites before it pastes. For a patch I can use cut_record with a scratch UndoStack over the same rectangle, then paste. The copy has exactly the record's size, so the bytes just move from one list to the other. For a whole-image record, hand_back already swaps storage, so the record object itself comes back holding the old committed planes. I can return it as it is, with no copy. That suggests a helper, swap_into_canvas, that returns the overwritten record.

Redo is the same operation in the other direction. So I would rather write one restore_from that takes a source list and a destination list, each with its own byte counter, than keep two near-copies. The header gains a deque called undone and a counter called undone_bytes, with the newest record last. restore_newest goes from records to undone, and restore_undone goes the other way. Each returns false and changes nothing when its source is empty.

The spare-patch reuse changes. Undo no longer keeps the spent record's planes as spares: a whole-image record's planes live on as a redo record, and a patch record's planes are freed once it is pasted. The planes become free when a push drops the redo chain. So PushUndo first calls drop_undone. It keeps the newest redo record's planes as spares, under the same quarter-of-budget limit, and then clears undone and zeroes undone_bytes. It does this before drop_oldest and before the budget trimming, so redo records never take room from an undo record. Restores clear spare_patches, as restore_newest did before, so spares never outlive a restore. Budget trimming still looks only at bytes_held after a push, and between pushes the sum of the two counters stays constant.

Around this, the program needs a Redo entry point next to Undo. It shares a small painting() helper and does the same dabs invalidation and blit. The recovery session has to treat redo like undo. A redo that takes a record older than the journal is something the journal cannot replay, so it keeps undone_before_start_. That value is set at restart and clamped in check_reach_back, and reaches_back learns the key chords for Ctrl+Z, Ctrl+Y and the navigate Z. The key bindings themselves also probably need wiring in the form's key handler, which I still have to check.

The test should run for both a patch record and a whole-image record. It undoes, checks that the image equals the start and that the previews match, and checks that bytes_held plus undone_bytes equals the single record's size. It redoes, checks that the changed image and the preview come back, and checks that a second redo returns false. It repeats this for two rounds to show the back-and-forth holds. Then it undoes, pushes a new change, and expects redo to fail, undone_bytes to be zero, and the image to be unchanged.